Several sources in the project are laid out by hand in ways the formatter would not produce. Signatures, nested calls and initialisers are wrapped at different points, include blocks are out of order, and comment spacing is uneven. Whenever anyone runs the formatter, unrelated lines get rewritten and reviews fill with noise. The codebase, including this AVX2 levelling and rounding source, should match the configured clang-format style exactly, so that a format check passes with no behaviour change.

In this file the formatter disagrees with the current layout in three places. The first is the signature of LevelSixteenInDouble, where the target parameter can stay on the first line within the column limit and only the peak reference wraps. The second is the peak update in Avx2AgcSteadyRun, where the formatter wants the nested _mm256_max_epi32 aligned after the opening argument rather than broken straight after the parenthesis. The third is the signedHalf initialiser in RoundEmitted, which fits on one continuation line after the equals sign. None of these touches an expression or operand order. The intrinsics, the kJustBelowHalf rounding and the double-path fallback all stay exactly as they are.

I am applying the tool's output rather than adjusting lines by hand to look right. The aim is that running clang-format again is a no-op, and hand tweaks would drift from that. The same pass reaches other files as well. Includes get sorted (cstring after atomic, cstdlib after cstdint and cstdio), the Pull if/else gets split onto separate lines, trailing comments get realigned, and lambdas and gtest assertions get rewrapped. I will keep each change to whitespace and line breaks only. Any reordering should be limited to standard headers, where order carries no meaning, and I should check that no include in the project depends on coming before another.

No new test is needed for behaviour, since nothing semantic changes. What should pin this down is the existing suite passing unchanged, especially the AVX2-versus-scalar agreement for the AGC run and the emitted rounding. A format check in the build would then fail on any future drift.